The runtime can look up localized message texts, but it has no way to show a modal message box whose buttons carry those localized captions. Start-up code needs one: it should show a message with chosen buttons, caption texts for them, a title and an icon, and report which button the user pressed. Esc or closing the window should count as Cancel.

Today the header declares GetUserLanguageCode and GetLocalizedMessage. Those return strings, and nothing shows them in a box with buttons. I will declare LocalizedMessageDlg, which takes the message, a TMsgDlgType for the icon, a TMsgDlgButtons set, a QStringList of captions and a title, and returns a Shared::TModalResult. That needs QStringList and the shared Form and MessageDialog headers. The captions are matched by button kind order, Yes first and Close last, and not by the order of the set. Extra kinds keep their standard captions. I will reuse the localized dialog's run, through a TMessageDialog subclass, so tests can hook it with TLocalizedDialog::SetRunner. Building a separate QMessageBox path would bypass that hook. With no widget application, the function answers through the message box service instead.

The awkward edge case is a box with a single button. Qt would treat Esc or the close box as that button. A watcher has to record a dismissal and return mrCancel. Tests should pin down the caption order, the result of each button, and Cancel on Esc and on close, for a single-button box as well.